The worker's progress gate is one process-wide object today. Its waker thread is probably started on the first close and kept until the program ends, so a run that has been joined, or stopped at shutdown, can leave a thread behind. The gate's waker and the bridge may also read different clocks, so "open kEarly before due" is only roughly true. I want every thread a run starts to be gone once the run is joined or shut down. Gated posts should land on exactly the records that reading the clock after every record would pick, checked on the real clock.

Right now the bridge keeps a single global `gProgressGate`. `guiPostProgress` checks `open()` and calls `guiPostProgressIfDue` only while the gate is open. That function reads `gClock`, and when the clock is `realClock` (a local function over `CLOCK_MONOTONIC_COARSE`) it calls `closeUntil` with the next due time. The gate starts its waker on its first close and joins it only when it is destroyed. For a global, that means static destruction, so after the first real-clock run there is a waker thread that no run owns. `guiShutdown` promises to stop the worker and wait for it, but the gate's thread outlives that promise.

The fix I prefer is to let the run own the gate. `guiCreateThread` will start `runWorker` instead of the entry. `runWorker` puts a `ProgressGate` on its stack, publishes it through a `thread_local constinit` pointer `tRunGate`, runs the entry, then clears the pointer. When the worker returns, the gate's destructor joins the waker, so joining the worker also joins the waker. I could instead keep the global and give it an explicit stop call from `guiJoinWorker` and `guiShutdown`. That would put lifetime rules in two places, and a gate shared across runs would carry one run's closed state into the next. With a thread-local pointer, any thread other than a run's worker finds no gate, and the inline check becomes `!gate || gate->isOpen()`. That costs a load or two instead of one, which I will note in the header comment. I am also renaming `open()`/`openNow()` to `isOpen()`/`open()` so the query and the action read differently.

The second concern is the clock. The gate's header admits that "the coarse clock lags the one it sleeps on", and `kEarly` partly exists to cover that. I will give the gate its own `now()`, the coarse monotonic clock. `realClock` will simply point at it, so what `closeUntil` is fed and what the waker reads are the same readings. `kEarly` then only covers a late wake-up. The `time.h` include can leave the bridge. Since `realClock` and the gate's clock are now one function, the gate is used only when `gClock` is that pointer; any fake clock is read on every record, as before.

Edge cases. `guiSetClock` switching between clocks must forget `gLastUpdateTime`, because that value is a reading of the other clock. I will document that, and the tests can rely on it to force the first record of a run to post. Shutdown while the worker waits on a warning must still join the gate's waker. That works here because the gate dies when the worker's entry returns after the warning is answered Stop.

For tests on the real clock, I will count entries in `/proc/self/task`. While the run is alive there should be two threads more than before it, the worker and its waker. After `guiJoinWorker`, or after `guiShutdown` with a warning waiting, there should be none. A sanitizer runtime may add a helper thread the first time the process starts a thread, so I will start and join one thread before counting.

The second test records samples, reading the gate's clock before and after each post call, until four posts have gone by, with a 30-second cap. It checks that the first record posts and that each post comes at least a second after the one before. It also checks that no record between posts had already reached its due time, and that the gate was closed for more than half the readings. A waker delayed by machine load must not make the test flaky. So the recorder waits, with a 5-second limit, for a gate that should already have opened, and records that wait as a stall. The smallest stall must stay under 0.1 s and the largest under 1 s. That catches a gate that opens consistently late while tolerating one slow wake-up.